Batch-encoding many probabilities into one NumPy array is slower than it should be. Each row's packed Bernoulli words are built in their own freshly allocated vector and then copied into the shared result. Rows should be written straight into their slot of the gathered buffer, with identical output.

Right now bernoulli_packed_bytes allocates a vector of word_count(length) words, fills it with one 64-byte draw_bytes request per full word plus a final request of length % 64 bytes, and returns it. batch_encode_numpy calls it from every pool worker and then std::copy's the row into a zero-initialised gathered vector. That costs one allocation and one copy per row, plus zeroing the whole result up front. The fix I want is to move the fill loop into a variant that takes a destination pointer, declared in the header and explicitly instantiated for Xoshiro256pp and ChaCha8 next to the existing instantiations. bernoulli_packed_bytes then becomes a thin wrapper around it, so the random stream and the bit layout stay exactly the same.

The header comment has to spell out the contract: the caller provides room for word_count(length) words, and every one of them gets written. That includes the partial tail word, and it means length 0 writes nothing. This guarantee is what allows the gathered buffer to skip zero-initialisation. A test should check that the pointer form and the vector form give the same words for lengths that are and are not multiples of 64.